Today the listener-host tests check only that a level's readers (Cull, the box, material count, proxy tables and the rest) called from the host thread wait for the level's queued load, then answer as for the loaded level. Nothing covers the same readers being called from inside that load, by a listener on the loading thread when the first texture is reported. A reader there could touch parts that don't exist yet, deadlock waiting on its own load, or leave the handed-over level incomplete. We want a test for each reader called this way, showing the load still finishes and hands over the whole level.

The existing test, ALevelsReadersWaitForItsQueuedLoad, builds a local array of cases inside its own body. Each case pairs a call name with a lambda that runs one level operation and turns its result into a string. Among them are Cull with the main camera, the level box, the material count and CreateMatProxyTable. For each case the test holds the load's step at its first texture through a Gate and calls the reader from the host thread. It then checks that the reader waited and answered as for the loaded level. That covers callers outside the load only.

The case I also need is a reader called from inside the level's own queued load. A listener told of the first texture runs on the loading thread while the step is in progress. There the reader must not wait for the step it is already inside, which would deadlock. It also must not read structures the load hasn't built yet. The level must still end up whole and be handed to the slot. That is a separate guarantee from the waiting behaviour, so it gets its own test.

I want both tests to go through exactly the same operations, so a reader added later lands in both. Copying the array would let the two drift apart. So I lift the anonymous struct into a named LevelReader and move the array into a function, LevelReaders(camera). The camera is the only thing it needs, because the Cull lambda captures it. The existing test then loops over LevelReaders(camera), and its behaviour stays as it was. I considered a parameterised test, but the two tests differ in structure: one uses a Gate on the host thread, the other a listener on the loader. A shared list returned by a function fits better.

The new test reuses MakeWhileTexturesTell, a helper already in this fixture, with two callables. The first runs as the texture listener and calls c.answer(*level), discarding the string. What matters here is that the call returns and leaves no damage, not what it answers mid-load. The second calls CreateAndLoadLevelEx with the slot's address as the user value and drains the worker. It stores the level in `level` so the listener can reach it.

There is an ordering issue: the listener needs `level`, and that is assigned from CreateAndLoadLevelEx's return value. If the listener could fire before that return, `level` would still be null. So I put ASSERT_NE(level, nullptr) in the listener, which reports that clearly instead of crashing. After the load, I call ExpectWholeLevel on the handed level and check that slot equals the handed level. I release it only if it is non-null, since a failed load shouldn't crash the loop. Then I drain the worker again before the next case.

The existing test's loop already calls DrainWorker after the Release. That way no queued work from one case leaks into the next, which matters more now that each reader runs twice across the two tests. The tests should pin down three things for every reader called from inside its own load: it returns, it does not deadlock, and the load still hands over a whole level to the slot it was given.